When a host destroys one of the renderer's windows itself, for example because the host window it was opened over goes away, the renderer keeps treating that window as alive. A modal window that vanished this way can keep blocking the rest of the UI, and its keyboard hook and frame reference linger. Such a loss should be handled like a normal close. The main window is excluded.

Today only destroyWindow clears hwnd and isWindowOpen, and it does so after calling keyboardHook.remove and CNativeWindow::destroy. Nothing reacts when the native window goes without our asking. On X11, a DestroyNotify for a host's window takes our owned windows with it unless they can pass to a new owner, so this case is real. The renderer is left with a stale hwnd and a stale frameWindow. The keyboard hook stays installed, and the window stays registered in CWindowSharedData, where a modal entry keeps blocking.

I will add a handler, onWindowDestroyed, that acts only when the destroyed handle is our current hwnd and this is not the main window. It clears hwnd, isWindowOpen and, if it matches, frameWindow. It removes the hook unless isHelperWindow is set, unregisters from shared data and logs any errors, then runs onPerformCloseWindow, so the tree follows as after a user close. Our own destroyWindow must take the handle out with std::exchange before destroying it. Otherwise the destruction message it triggers would match hwnd and fire the close path a second time. Tests should check that an external destroy unblocks a modal and closes the window exactly once, and that destroyWindow alone does not reach the close path.